An open Directory cannot say which folder it is. Callers that walk trees, including through links, need to recognise the open folder's identity. Without it they cannot detect link cycles or tell that a folder reached through a link is one they have already visited. The identity should match what identityOf gives for that path, and it should be empty when nothing is open.

On Windows, Directory::State holds only the FindFirstFileExW handle, the find data and the pending flag. Once open() builds the search pattern and starts the enumeration, the folder path is gone. So the object has no way to produce a FileIdentity for itself. A find handle is not a file handle, so I cannot query it for volume and file IDs. The simplest option is to keep the path in State when open() runs. A new identity() method can then hand that path to the existing identityOf, or return nullopt when handle_ is null.

Opening a separate handle just to read the ID is possible, but reusing identityOf keeps the result identical to what callers compare against. A folder opened through a link should then resolve to its target, though that depends on identityOf following links. The header needs the declaration, and other platforms probably need their own version. Tests should check that a sub-folder's identity equals identityOf of its path and differs from its parent's. They should also check that a folder opened through a link matches the top folder.